Search and sort need values derived from a record's fields, such as folded text and sort keys. Today nothing tells whether a record's fields have changed since such a value was cached, so a cache either goes stale after an edit or has to be rebuilt on every search. Each record needs a cheap way to show that its fields changed.

Today `setFieldValue` swaps the new value into its slot under a lock chosen by the object's address, and releases the old value outside the lock. Nothing records that a change happened, so a cache of derived values cannot check whether it is still valid. I want a stamp that every field assignment renews. A counter kept per object is the obvious choice, but it would start at the same value for a new object that reuses a freed address. A cache keyed by pointer and stamp would then match wrongly. So the stamps come from one process-wide counter, and the constructor also takes a fresh one. A 64-bit counter will not wrap in practice.

For ordering, the setter stores the stamp with release after the swap, and readers load it with acquire before they read the fields. If a write races with a read, the cache may hold new data under the old stamp, but the next read sees a different stamp and recomputes, so the error only costs extra work. I still need to check that every other setter goes through `setFieldValue`. A test should pin down that the stamp changes after each assignment and differs between objects, including one created after another is destroyed. It should also check that search and sort results reflect edits.